The patch objects list draws each entry in tab-stop columns, but its horizontal scroll bar stops short: you cannot scroll far enough to see the colour column at the end of each row. The list should scroll all the way to its last column so that every entry can be read in full.

In OnInitDialog the patch objects list gets its tab stops through m_controls->ListSetTabStops with PATCH_OBJECT_TABSTOPS[0] and [1]. That makes entries draw in columns. The width the list uses for scrolling, though, probably still comes from the item's plain text width and not from the expanded columns. So the horizontal range ends before the colour column. The fix belongs in the item size the view asks for. A tab-stop delegate already does the drawing, so I'll subclass CTabStopDelegate as CTabbedEntryDelegate. It overrides sizeHint to cover the expanded columns, and I install it with the same two stops.

I won't touch the shared ListSetTabStops path, since other lists may depend on how it sizes items now. When I replace the delegate, I have to deal with the old one. I only schedule deleteLater if the list itself owns it, so a delegate someone else owns is left alone. The ListSetTabStops call stays where it is. It still needs a look whether that call also installs a delegate that I'm now replacing. A test should load long entries and check that the scroll range reaches past the second tab stop to the colour text.